The Enter-on-focused-button behaviour is copied by hand into several game windows, and some, like the 27 game, lack it. Every game window should make Enter click the focused, enabled button in the same way, without each window keeping its own copy.

In TForm_ddv_raschet::FormKeyDown, after the BitBtn1 shortcut, the code checks for ui::VK_RETURN itself. It takes focusWidget(), casts it to QAbstractButton, and if the button is enabled it zeroes the key and clicks. TForm_ddv carries the same block after keys_.Handle, and TForm27 only runs keys_.Handle, so Enter does nothing there. The fix is one shared helper in gamekit's GameWindow, ClickFocusedButton(window, key). It has the same contract: it acts only on VK_RETURN, sets key to 0, and clicks. It also refuses a button that is not visible. Each window calls it where the old block stood, or in TForm27 after keys_.Handle, and this file drops the QAbstractButton include in favour of the gamekit header.

Order matters. The function-key map and this form's BitBtn1 shortcut must still get the key first. A test should check three things: Enter on a focused enabled button clicks it once and clears the key; a disabled or hidden button is ignored; and non-Enter keys pass through unchanged.